Opening the song finder with the slash key puts a stray "/" at the start of the search. The window sends text for that same keypress, and the finder takes that text as typing into the box, so the query becomes "/" before the player types anything. The key that opens the finder should only open it. A letter that a key already typed should also still be taken only once. Text typed on purpose afterward, including a real "/", must still reach the query.

Right now songFinderKeys opens the box on slashKey or the configured searchKey and only sets searchOpen. The window's text for that key then arrives in songFinderText. The box is open by then, so the text is appended. The only guard is typedByItsKey. It compares the text against lastKeyTyped, and it applies only while textInputSeen is false. lastKeyTyped is set only when searchBoxKey types a letter, never when a key opens the box. On top of that, once any text has been seen the guard is off for good. So "/" leaks in on the first open and on every later one.

I am replacing lastKeyTyped with one field, keyTextPending. It records what the key just handled produces: "/" for the slash key, the key's typed character for searchKey (empty if it has none), and the letter that searchBoxKey typed. songFinderText drops the text only if it matches this pending value. Either way it clears the field, so only the immediately following text can be swallowed. A second "/" typed in the box goes through as it should. searchBoxKey clears the field on every key, so nothing stale survives a control key, Escape or backspace. The guard also no longer depends on textInputSeen, because the opening key's text has to be dropped even after text input is known to work.

The test should cover a full sequence: close with Escape, reopen with slashKey, send "/" and expect an empty query, then send "/" again and expect "/". The test comment and the header comment need rewording to match.